Our tests pass even when Qt prints warnings while they run: a corrupt-image notice, a layout complaint or a stray runtime warning goes into the log and nobody notices. I want any warning that a test has not announced in advance to fail that test. The only exceptions are two harmless notices from the headless test platform. Separately, the key-store and fake-infrared fixtures make every test check by hand that a temporary folder was created. A missing folder should instead stop the run outright, so no test can ever fall back on the real key store.

Today this header gives each fixture an `isValid()` that only reports whether its `QTemporaryDir` exists. Every test must remember a `QVERIFY2` on it, and the constructors simply return early when the folder is missing. If one test forgets the check, it runs against whatever document folder was set before, which could be the real one. I'll drop both `isValid()` accessors. The constructors will call a small helper that hits `qFatal` when the folder is unusable. Nothing depends on a test carrying on without a folder, so a hard stop is the right response. The `initTestCase` checks that used `isValid()` go away with it.

For warnings, I'll add an inline function here that each test class calls from `init()`. It passes `QTest::failOnWarning` a regular expression that matches everything except two messages: "This plugin does not support propagateSizeHints()" and the "  OpenType support missing for …, script N" notice. I anchor both ends of each exemption inside a negative lookahead, so a longer warning that merely begins with one of them still fails. It goes in `init()` because the setting is made per test function. Known warnings then have to be announced with `QTest::ignoreMessage`. The truncated JPEG case, for example, expects the "premature end of data segment" message once for each of the window's two scans.

The message-box and list-widget helpers (`ShownMessage`, `messagesDuring`, `messageTextsDuring`, `textsOf`) pull widget headers into a header that non-window tests also include. They probably belong in a window-specific support header that the window tests include separately. That lets me swap the `QMessageBox` include and the `QListWidget` forward declaration for `QRegularExpression` and `QTest`. Callers of those helpers will need the new include. To test this, a test that emits an unannounced warning should fail, while the truncated-photo case should still pass.